When a sync run starts and the journal still lists end-to-end encrypted folders that an earlier run left locked, the run just fails with "An end-to-end encrypted folder left locked by an earlier sync could not be unlocked." The folders stay locked on the server. A run should instead release these leftover locks, rolling back any half-finished metadata change, and carry on without waiting for the answers. A lock that a task of this same process still holds is not a leftover and must stay. This behaviour needs a test that pins it down.

Today the engine's unlockLeftoverEncryptedFolders walks the journal's e2EeLockedFolders and, whenever the account's encryption object is not initialised, fails the run. The stored token is never decrypted. The engine side changes with this test. It will skip a folder whose lock LockEncryptFolderApiJob reports as held by a running job. It will decrypt the stored token with the account's key and start an UnlockEncryptFolderApiJob with metadata rollback. It still fails the run when decryption gives nothing. My job here is a test in the run test class that proves both paths: a real leftover is lifted, and a held lock is left alone.

The test needs two folders, "left" and "held", in a real encrypted and locked state on the server, with matching journal entries. I'll set up encryption on the account with TestUtils::setUpEncryption. For each folder I create the directory, mark it encrypted, and take a lock through the new TestServer::lockE2eFolder so I get the token. I record its fileId from e2eFolder, then clear the encrypted mark again. That last step keeps discovery from fetching metadata for these folders, so the only encryption traffic left is the unlock. The lock itself stays on the server. The journal entry has to be what the engine can decrypt, so I store the result of EncryptionHelper::encryptStringAsymmetric with the account's certificate and padding mode. The engine decodes the decrypted text from base64. I still need to confirm that this pair round-trips so the header ends up as the raw token, and the test's header check pins exactly that.

"held" gets marked through setLockHeldByRunningJob. A scope guard clears that mark and deletes both journal entries, so a failing check cannot leak state into later tests that share the fixture. I want a small journal-cleanup line like this in the earlier test too.

The engine does not wait for the unlock, so the run can report success before the server answers. I therefore wait with QTest::qWaitFor until "left" is no longer locked, and only then check that its journal entry is empty. To pin the request itself, I take the recorded DELETE under "/ocs/". Its "e2e-token" header must equal the original token and its query must be "abort=true", which is the rollback. There must be exactly one such DELETE, which shows that "held" was skipped rather than tried and refused.

For "held", the server's lock token must be unchanged and its journal entry must still be present. The run itself must be finished and successful, since a skipped held lock must not make it fail. The new headers are needed: e2ekeys, clientsideencryption, encryptionhelper, lockencryptfolderapijob, and QHash for the id and token maps. The server helpers for e2e folders are added to the test server at the same time.